The atypical (floor) slab page lets a quasi-permanent factor ψq below the 0.3 of GB 50009-2001 table 4.1.1 pass silently. The same goes for a θ adjustment factor below 1.0. Both should be asked about before the calculation and named in both reports, as the other factors already are, so unsafe deflections and crack widths are not reported without notice.

This header sets the least code values for the factors a page lets the engineer type: γG 1.2, γQ 1.4 or 1.3, ψc 0.7, and ψq 0.3 for a stair. The slab page already asks about γG, ψc and the area factors and notes them in the report through CLoadFactorCode::FormatReportNote and ReducingFactorNote. Its ψq row prints the bare value, though, and the θ row prints 2.0 times m_dNaoDu with no note. I will extend the existing ψq check to the floor slab rather than write a slab-only rule, so the message "准永久值系数ψq=0.20小于GB 50009-2001表4.1.1规定的0.3。" stays identical across pages. The header comment then has to name the floor slab next to the stair.

θ is not a GB 50009 factor, so it gets its own note, naming the θ=2.0 of GB 50010 8.2.5 without compression bars. A value of exactly 0.3 for ψq, or 1.0 and above for the θ factor, must not be flagged. Tests should cover a stored 0.2 ψq and a 0.8 θ factor being asked about and appearing in the full report, and should check that 0.3 and 1.2 produce no message.